When a problem is chosen in a directory this process cannot write to, the set-up fails quietly or with messages that do not say what went wrong. The user unit and program file are simply not created, a parked unit is not brought back without a word, and a failed sample copy says only "ERROR in …copy to …". Each failure should name the file that could not be written, read or renamed and give the system's reason. The existing message texts should stay as they are, and nothing in the directory should change. Without this, users cannot tell why their problem is not set up.

Today `PrepareUserUnit` returns nothing. It reads KRVUSER.PAS, and if another problem owns it, tries to rename it to that owner's `.DSU` name. When that rename fails it shows only "Conflict with KRVUSER.PAS and X.DSU needs to be manually resolved." Otherwise, `RestoreParkedUnit` calls `pf::RenameFile` and ignores the result. The final `pf::WriteFileAtomic` of the fresh unit is ignored too. `CreateProgramFile` also returns nothing. The cause is the same everywhere: every failure either goes unchecked or is reported with no reason attached. In a read-only directory the user sees nothing at all, or sees the conflict text when there is really no conflict.

I want these functions to hand their failures back instead of reporting them alone. `PrepareUserUnit` will return a list of fault strings, and `CreateProgramFile` will return an optional fault. The caller, probably `ChooseProblem`, can then gather them and show them once, after the existing "Problem with setting up files" line. The Conflict message is the exception: it is already shown on the spot, so it gets the reason appended as a second line rather than going into the list. For `WriteFileAtomic` I pass `FullName(kUserUnitName)` and an error out-parameter, so the text names the full path. `CopyFileKeepDate` gets a second line in its "ERROR in" message naming the file it could not read or write. Its header comment needs updating to match.

Rename failures need care, because a failing rename is not always a fault. `RestoreParkedUnit` deliberately does not replace a unit still in place. So I only record a fault when KRVUSER.PAS does not exist after the failure. Likewise the conflict reason is appended only when the parked file does not already exist, since in that case the real conflict is the existing file, not the system. Both checks call `pf::FileExists`, which may overwrite `errno`. So I capture `errno` straight after the rename and pass it to a small helper. The helper restores it before asking for `SystemReason()` and builds "Cannot rename <full from> to <to>: reason".

The wording has to line up across cases. Writes read "Cannot write <path>: reason", reads read "Cannot read <path>: reason", and renames name the full source path but the bare target name. The existing missing-sample test must now expect "Cannot read <pgm>/DSAMPLE.QTL: No such file or directory" after the old first line. I also need to look at where `CreateProgramFile`'s fault text is built, and at whoever else calls these two functions, so they handle the new return values.

The test should cover one directory made read-only, in several starting states. With only the source present, the setup should still be ready and show one message listing KRVUSER.PAS and then MYPROB.LPR. With another problem's unit present, the conflict text should carry the rename reason. With the problem's own unit parked, the failed restore should be reported. With no source at all, the copy-failure line and the separate "Problem with setting up files" should both appear, and ready should be false. When everything is already in place, there should be no message. Each case should also check that the directory listing and every file's contents are unchanged.

Making a directory refuse the process is platform-dependent, and impossible when running as a privileged user. So I put that in a separate test helper that reports whether it worked, and the test skips when it cannot. Paths in the expected messages are written with placeholders and filled in per case, because the temp directory differs each run.